The device simulator, when run paced like a real line, answers a request as soon as the request's bytes are in. A real device waits for the 3.5 characters of silence that end a Modbus-style frame before it replies. At 9600 baud with 8N2 that is 38.5 bits, about 4 ms. As a result, the tests against the simulator can't show that the link tolerates a device that waits out that silence. The paced simulator should reply only after that silence, and an end-to-end test should prove the reply comes at least that long after each request.

Several tests also scrape the trace ad hoc by searching for " <- " or counting a fixed hex string. They should read the trace in its new format, which carries timings, in one consistent way.

In this link-to-sim test file, SilentDeviceIsGivenUpAfterFiveRequests counts occurrences of the literal "<- 01 11 C0 2C" with repeated find calls. That breaks as soon as the trace line gains a description between the arrow and the hex, which is the new shape judging by the ctl tests ("25.0 ms -> адрес 1, идентификация (17), 4 байт, CRC ok  01 11 C0 2C"). So I want a shared helper in a test header, trace_lines.h, that extracts the hex of each frame in a given direction (tracedFrames) and its time (tracedTimes). The other test files that hand-parse " <- " switch to it too. The count check becomes an exact comparison: five copies of "01 11 C0 2C". That is stricter than counting, because a stray request of another shape now also fails the test.

For the silence itself, the simulator side probably gets a frameSilenceMicros rounded up to whole microseconds and a RequestFramer mode that only releases a frame on line silence. Those are tested in unit tests elsewhere. Here I add an end-to-end test: a paced, traced sim and two transactions, identify (17) and a read (68). From the trace I take the request and reply times, assert there are exactly two of each, and check that every reply is at least 4.0 ms after its request, less 1e-9 of slack for floating point. I use 4.0 rather than 4.01 because the trace prints times to tenths of a millisecond, so comparing against the exact figure would be flaky.

The edge cases: replies pair with requests by index, which holds because the exchange is strictly request then reply. I also assume the sim's trace times requests at their arrival. If it stamps them at the frame end instead, the gap would shrink, so the trace's stamping point still needs a look. The existing paced test with its 240 ms bound stays as it is.